Each open file keeps its own copies of three per-loop pieces: the loop object, a future maker and a reference to the loop's dispatcher. These are looked up through a one-entry cache per backend kind and released separately. Filesystem requests go through a fake "file" owner just to reuse that plumbing. The lifetimes are hard to reason about and easy to get wrong when the last file on a loop goes away during a drain. I want all of a loop's state owned in one place, with a single reference count that files and drains share, and no behaviour change for users.

Today `IOBackendBase` carries `loop`, `futures` and a raw `dispatcher` pointer. `bind_to_loop` fills them from `loop_cache().lookup(running)`, a `LastLoopCache` that remembers only the last loop and does its interpreter work outside its mutex. The destructor resets the future maker and the loop, then releases the dispatcher. `mark_eager` lives on the backend and asks `current_task` through `loop` and `dispatcher`. Elsewhere the dispatcher keeps itself alive during a drain with a `DispatcherHold`. The filesystem side builds an `FsLoopOwner`, which is an `IOBackendBase` that throws `logic_error` for read and write, only so that it can hold the same three things. So there are three references, two refcount schemes (Python objects and the dispatcher's retain/release), a cache and a registry, all describing one fact: "this file is on that loop".

I'm collapsing that into one per-loop object that owns the loop, makes its futures, owns the dispatcher and handles eager marking. A file holds a single counted pointer, `context`. I'm not keeping the `LastLoopCache` in front of it. Once the per-loop object is found by the loop itself, a cache of the last lookup is just a second copy of the same state with its own mutex and swap logic. The dispatcher stops being independently counted and instead refers back to its context. `DrainTicket` and the wakeup drain retain and release the context, not the dispatcher. That way "last op resolved drops every other reference" is handled by one count. The dispatcher constructor now does its own `call_soon_threadsafe`/`call_soon` lookups and watches the wakeup descriptor from the loop handle it is given.

Binding keeps its shape. The context is looked up without holding `bind_mutex`, published under it only if no other thread bound first, and the unused one is released after unlocking. That keeps the rule that no interpreter code, including a possibly-last release, runs under a native mutex. With `std::exchange(found, nullptr)` the winner's pointer is moved into `context` and the loser's stays in `found` to release. The destructor must now guard on `context` being non-null. A backend that was never bound has nothing to release, where before the lambda coped with a null dispatcher and empty objects.

The uses of `loop.ptr()` and `futures.make()` become `context->loop()` and `context->make_future()`. These are `used_from_another_loop`, `refused_on_another_loop`, `begin_operation`, `close`, and `read_at`/`write_at` via `context->mark_eager(op)`. Each must be reached only after binding. `close` checks `loop_bound`, and the others come after `begin_operation`/`begin_positional`. I should check that every path really is post-bind, because a null `context` would crash rather than fail softly. The old `mark_eager` returned early without a dispatcher or loop, so the context's version has to handle that or never see it.

In the wakeup drain, the hold becomes an explicit retain with a catch that re-throws. If the thread is being ended, it skips the release there so that no interpreter work happens on a dying thread, as `park_if_ended` does elsewhere. In `DrainTicket` I take the context reference before `ticket_dropped`, so releasing it last is what may free the dispatcher. The header loses the cache, the `LoopDispatcher` forward declaration and its include of the future maker. The lock-order comment listed the cache's and the registry's mutexes, so it needs rewriting wherever it ends up. `FsLoopOwner` goes away, and the filesystem calls should take the context directly.

Tests should cover these cases: many files bound to one loop share one context; two threads racing to bind leave exactly one, with the other released; a file created but never bound destructs cleanly; closing the last file while its completion drains does not free the context under the drain; positional reads and writes still mark eager submitters; and a file used from another loop still refuses with a future its own loop cancels.